When the programmer search fails on a PC with no usable parallel port, or where the user lacks permission, the person sees only a generic "Can Not Be Found" box. Sometimes a bare error is shown, and sometimes nothing at all. Each address the search cannot open should record its reason in the log so the failure can be diagnosed.

Right now Link::OpenPort hands port_.Open a failure string. When Open returns false, it shows a message box only if that string is non-empty, then clears s_.ProgrammerFound. That ties two things together: whether a reason exists and whether to interrupt the user with a dialog. A silent failure leaves no trace anywhere, and Memo1 stays empty.

I'm replacing the string with a PortRefusal that carries a reason and a separate alert flag, following the new PortIo::Open signature. Every refusal then writes "Port-" plus the base as four hex digits from HexText, then " - " and the reason, to Memo1. The dialog appears only when alert is set, and its text gains a space after "Error:". The detect test should pin down one log line per attempted address, including the repeated 0x3BC. It should also check that the dialog text matches exactly and that no close happens.